The whole-cloud monitor loop test depends on test order. The management stall setting is read, and its limits are logged, only once per process. If this test is the first to trigger that read, the line lands in its debug log capture next to the samples. The captured log should hold only the sample lines, whichever tests run first.

Right now WholeCloudSamplesTotalsAndSurvivesAFailedCycle opens a DefaultLoggerCapture at LogLevel::Debug and then drives the monitor loop. Somewhere in that path the management stall setting is probably read for the first time in the process, and that first read logs its limits once. So whether the limits line shows up in the capture depends on whether an earlier test in the same binary already caused the read. When it does show up, the check on the captured sample output sees an unexpected line.

I'll call ManagementStallSeconds() before the capture is constructed and add a comment explaining why. The call is harmless when the setting has already been read: the read happens once, so a second call logs nothing. That makes the order of the test's own steps settle the matter instead of the order of the suite. I could instead filter non-sample lines out of the captured log, but that would weaken the assertion. I could also add a hook to reset the once-per-process state, but that puts test-only code into the config module.

The test still has to pin down that the captured log contains exactly the sample lines. The only new dependency is the include of core/config/ManagementStallLimit.h.